The X11 figures report the monitor's CPU on Xvfb at the line rate, but nothing to compare it with, so there is no telling how much of that cost is decoding the line and how much is the monitor itself. I want the benchmark to also measure zorvane-decode --device alone on the very same line, with no screen, beside the worst-case pattern and beside the adapter's walk. These should be two new figures, decode-alone and decode-alone-usb, selectable with --only. The monitor's CPU should then be shown as a multiple of that floor. The usage text must describe them and the longer run time.

Today X11Pair decides from the --only settings whether it wants a CPU figure, a switches figure, or both. It then calls X11Run once, and that run goes through bench::MeasureX11LineRate with the monitor, the simulator and the names file. It prints "cpu=..% xserver=..%" and the switches per frame. X11Run builds the program set inline, and it spells the simulator options into a string only for its detail line. None of this gives the monitor's number a reference point. Thirty percent could be excellent or wasteful depending on what the bare decoder costs on the same machine and the same stream.

The natural floor is zorvane-decode --device reading the same line, fed by the simulator with identical options, with its output discarded. The other side gains MeasureDecoderAlone and a decoder entry in X11Programs. Because of that, I pull the program set into a small Programs() helper, so both measurements name the same binaries. I also pull the option spelling into Spelled(), since the floor's detail line needs it too. CpuSeconds there moves to the scheduler's per-task schedstat and falls back to ticks. At 10 ms ticks the decoder would sit at a fraction of a percent with only a dozen ticks in a run, and a ratio built on that would be noise.

The obvious shortcut is one decoder run before or after the monitor's. But the machine's load drifts over a run this long, and a single sample taken at a different moment can skew the ratio. So I run the decoder for half of s.x11Run just before the monitor and half just after. I report the mean as the floor and put both halves in a detail line. That costs one extra run's worth of time per paired figure. I attach floors only to x11-line-rate-worst and to x11-usb-line-rate. The worst case is the upper bound, and the adapter's walk is the common real-world shape. The usage text's estimate goes from about three to about five minutes.

The --only logic needs care. The floor is measured when its own figure is wanted, or when the CPU figure it accompanies is wanted, because the ratio needs it. If only decode-alone is asked for, the monitor's run is skipped, since neither the CPU nor the switches figure is wanted. Both decoder halves still run back to back. If the first half fails, the error is kept and the second half is not attempted. The floor is printed as "not measured" with the reason, and the CPU figure falls back to its old form without a multiple. The division happens only when the floor is above zero. The monitor's own early return now comes after the floor is printed, so a failed X11 run no longer hides a decoder figure that was measured.

KnownFigure must accept decode-alone and decode-alone-usb, or --only would reject them. The help text for --only should say which run each one comes with, just as it already does for handoff and the switches figures. I reformat the list of names so it still fits the line width.

A test should pin down that KnownFigure accepts both new names. It should check that --only decode-alone prints the floor and no x11-line-rate-worst line. It should check that the worst-case CPU line carries "(N.Nx the decoder alone)" only when a floor was measured. It should check that a missing or failing zorvane-decode yields "decode-alone: not measured (...)" while the monitor's figure still appears in its plain form.